Exporting a FPGA placement as a KiCad symbol leaves every unmapped pin as a bare no_connect named by its ball number, and everything lands in units that carry no bank structure. Users want to pass `--package` with a device pin list to `ifx export`. The unmapped pins should then get real names and power types, with one symbol unit per bank, so the symbol matches the datasheet. The option should be rejected for anything other than kicad_sym.

Right now `ExportCommand::run` checks `KicadExport::handles(format, output)` first. That call is true only for a kicad_sym or kicad_mod format, or an empty format with a matching output extension, and in that case it hands the design, refdes, format and output to `KicadExport::run`. The symbol writer has no device knowledge, so unmapped balls keep their number as their name. I'm adding a `--package` string to the command's options. Since `run` doesn't take it, I'm moving the KiCad dispatch into the callback and passing package through. `ExportCommand::run` then only does the generic exports and keeps its signature.

`handles` returns true whenever a package is given. That way a stray `--package` with xdc or qsf reaches `KicadExport::run`, which rejects it with a clear message and status 2, instead of silently ignoring it. The device list is read before the design, so a bad package fails early. The symbol writer takes an optional DevicePins: it names unowned pins from the package, takes their type unless the ball is user I/O, and groups pins per bank. A test should export with a small package CSV and check the VCCO name and type, a user-I/O pin staying no_connect, the bank assignments, and the total pin count.